Module names, authors, versions and error messages read from ROM module files are printed to the terminal unchanged. A module whose stored text holds escape sequences or other control bytes can move the cursor, clear the screen or switch terminal modes. That output should print these texts literally, with one line per module in the list.

Today the header only offers helpers like take_chars, skip_chars and char_count. The print sites format e.meta.name, meta.author, meta.version and the error() strings of install_file, make_from_file and module preparation straight into fmt::format. These strings come from a module, a disk or the network, so ESC, BEL, CR, DEL and C1 codes reach the terminal raw. I want one text helper beside the others that walks the string with utf8::decode. It turns each code point below 0x20, each from 0x7f through 0x9f, and each invalid sequence into a single "?". A lone 0x9b byte is broken UTF-8, and U+009B is a C1 control, so both cases come out as "?". Line feeds are replaced by default, so a list entry stays on one line. A flag keeps them for multi-line text. Escaping to \xNN instead would make these messages longer and harder to read.

Every print_info_line, print_error_line and exit_with_error call that carries module text needs wrapping. That covers the list, add, make and load jobs and both the command-line and dropped-file install paths. The modules_notice shown in the menu keeps the raw error for now, because the font path does its own filtering. Tests should cover CSI and OSC sequences, CR/LF/TAB/DEL, C1 as a character and as a stray byte, printable non-ASCII text left intact, and keep_line_feeds keeping '\n' while still replacing '\r'.